When the About box cannot open the web address in a browser, the failure message is shown as an ordinary message box. It should be shown as a notice that holds nothing, neither the main window nor a run, matching the About box itself. The message text and title stay the same.

Today about_form::Label4_Click calls OpenWebAddress with the https address built from WebAddress. If that fails, it reports the failure through MsgBox. The About box itself holds neither the main window nor a run, so its failure message should not hold anything either. The right call already exists as MsgNotice, which probably shows the same text under the same title in a box that holds nothing. I only change which helper is called. I keep the text, including the "\r\n" break, word for word. The click is still handled by Label4, and the About box stays open afterwards.

The test AnAddressThatCannotBeOpenedIsReported has to pin down that the text arrives in the list of notices. It should also still check that messages equals notices, that messageTitles holds ProgramTitle, and that the box is still visible. I still need to check how the test fixture records notices alongside messages.